Word scanning does more work per character than it needs to. The vowel-or-y check for candidates goes through its own lookup, separate from the word-character table. I want the scanner faster, with candidate extraction giving exactly the same results it gives today, including for non-Latin-1 characters.

Right now the WordCharTable constructor fills a 256-entry bool array from the class byte of each code. A character counts as a word character when its class is a letter, a digit (if digits are allowed), or a class named in extra. The no-vowel test uses a separate Latin1Set built from kVowelsOrY. I plan to turn the table into flag bytes: kWordBit carries the existing test, and kVowelOrYBit is set when the code is in kVowelsOrY. That way one lookup answers both questions, and the separate VowelsOrY set can go away. The operator() check must mask kWordBit so it behaves as it does now.

The subtle part is the index. It is the low byte, so a code unit such as U+4E2D aliases some Latin-1 entry. The word bit already depends only on the class byte, so that stays the same. The vowel bit only means something below 256, though. Flags must drop kVowelOrYBit for higher code units, and ClassFlags needs a comment saying it skips that check. The test should compare ExtractWord against a plain step-by-step version of the rules on random lines. The lines should include é, ÿ, ť, 中, apostrophes and digits, and each final-s and apostrophe setting should be tried.